Characters misbehave at the edges. A character whose current pose has an out-of-range image index still releases its surface when destroyed, and that can end another image's cached failed load. Hit testing and walking cast float positions to int, which overflows for coordinates or targets near the int range. Destruction should give back only what the character holds, and clicks and moves should stay correct at extreme coordinates.

Today the Character destructor always calls engine.FreeIMG on pointer.srf. When the pose's image index is out of range, the sprite pointer sets srf to an empty Surface and loads nothing, so the character holds no cache reference. Freeing that texture-0 surface then probably drops a reference owned by some other image's cached failed load. The pointer now records whether srf came from the cache. I will have the destructor free the surface only when that flag is set. That is simpler than teaching FreeIMG to ignore empty surfaces, which could hide real failed loads that share texture 0.

In clicked(), left and top are computed as (int)(x - anchorX + hitX). For large values that cast overflows, and adding hitW to an int can overflow again. I will keep them as whole numbers in double via std::trunc, so the truncation toward zero stays the same without the overflow. In Move(), std::abs((int)(x - targetX)) has the same overflow when the target is far away. I will use std::fabs(std::trunc(...)) so the snap-to-target test still compares against the truncated distance. Tests should cover a character with an out-of-range image index being destroyed without disturbing another sprite's cache entry, and clicks and walks at coordinates near the int limit. They should also confirm that a large single step still lands exactly on the target.